In the table-driven test EachEndTheCheckPublishesStandsTillTheNext, the two case entries are spread across extra lines. Their comments wrap and their setup lambdas end on separate closing lines. This makes the table longer and harder to scan than it needs to be. Tighten both entries so each case reads compactly, with a one-line comment and a lambda that closes on its own last line. Test behaviour must not change.

The cases table in this test has two entries. Each pairs a name, the expected ends, a count and a LastAfterMs bound with a setter lambda. The first entry's comment takes two lines. Its lambda, which sets OnShellExecute to pause until 2000 ms before SharedValue, closes on a separate line. The second entry's comment opens with "No screen,", but its expected-ends list is already empty, so those words add nothing. That entry's setup is spread over two statements on two lines: locking the session, scheduling the unlock at 599000, and setting AppearAfter, ShowAfter and BusyMs on the script.

I'll make this purely a layout change. Each comment becomes one line, and I drop the redundant "No screen" wording. I join the second setter's lock and schedule with the script assignments into one comma-separated expression. The closing braces move onto the last line of each entry. I don't want to restructure the table or split the setters into named helpers, because the table's point is to keep each scenario in one place.

The values 149000, 49000, 1 << 30, 599000 and 2000 must stay exactly the same. The comma operator keeps the existing left-to-right evaluation order. The test's assertions don't change, so the test should pass just as it does now.